The platform layer still covers only a small part of what the program asks of Windows. It cannot write, delete or list files. It cannot report free space, volume labels or file systems. It has no way to ask for device numbers, disk sizes or partition layouts, to enumerate drive letters and disk interfaces, to read wide registry strings, to detect WOW64, or to read the installed memory modules. Code that needs any of these cannot run against the simulated machine. The layer should offer all of them, with the same truncation and failure behaviour a real system shows, so that this code can be tested on the simulated machine.

Today the `Files` interface can only check for a folder, create one and read a whole file. `Storage` opens volumes and disks and answers a few queries, such as the device descriptor read into a caller-sized buffer. `Registry` reads ANSI strings and DWORDs. `System` has time and random numbers. Everything else the program does with disks, files, the registry and WMI has no seam, so it probably goes straight to Windows and cannot be exercised on the simulated machine. I want each of those operations to become a pure virtual on the matching interface, with plain result structs defined next to them.

I keep to the pattern the header already follows. Where Windows fills a caller-sized buffer, the caller passes the size: `bufferBytes` for drive geometry, partition info and the wide registry string, character counts for the volume label and file system name, and a byte size for the friendly name. An implementation can then reproduce the failure a small buffer causes, instead of quietly succeeding. Results that can fail come back as `std::optional`. The GPT partition type is an upper-case GUID string without braces rather than a GUID struct, so the header stays free of Windows types and a test can compare plain text. Drive types and partition styles are enums whose values match the Windows constants, because callers compare them against those numbers.

Two results need more than an optional. For the disk interface set, each element may lack a friendly name, and each interface may lack its detail. So the element holds an optional name and a vector of optional paths, kept in order, rather than dropping the failures. For the WMI memory query, the caller needs to know which step failed and with which HRESULT, because it probably logs that. So the reply records the failed step, the error code and the MOF text of each object, with an empty entry where an object gave none. `RPC_E_TOO_LATE` from `CoInitializeSecurity` counts as success, since COM security may already be set up in the process. `IsWow64Process` is looked up at run time, and when it is absent the answer is empty rather than false.

The edge cases follow from that. Directory listings leave out "." and "..", and a folder's size is 0. `FileExists` is true only for a file, not a folder. `WriteFile` replaces existing content. In `LogicalDrives`, bit 0 is A:. Partition devices are named like "\\\\?\\Harddisk0Partition1", which the device resolution does not understand yet.

Every implementation of these interfaces has to grow the new overrides: `SimFiles`, `SimStorage`, `SimRegistry` and `SimSystem`, and probably the real Windows side as well. In the simulator, device resolution has to learn partition paths and disk interface paths. Both prefixes should be matched case-insensitively, partition number 0 rejected, and the number parsing bounded. `FindVolume` should be shared so the file code can map a path such as "C:\\..." to its volume for free space and volume information. The device number should report `FILE_DEVICE_DISK` for disks and their volumes.

Tests should pin down several things. Opening a volume, a physical drive, a partition by number and an interface path should each reach the right disk and partition, and partition 0 or a malformed number should fail. Writing should truncate an existing file and refuse a directory, and removing should refuse a directory. Listing should return names, folder flags and sizes. Volume information should fail when the character buffers are too small for the label or file system name. The disk interface paths should name their disks.